The helpers that validate agent settings, such as resolving a path to its canonical form and checking sockets and host patterns, return results that a caller can silently throw away. A dropped validation result hides a configuration error. The compiler should flag any call that ignores these results.

Right now `resolve` returns an optional canonical path, or nothing if `std::filesystem::canonical` reports an error. `check_sockets` returns a `Check` that fails when the three socket paths are not distinct or not absolute. `check_hosts` returns a failing `Check` for any entry in `ssh_hosts` or `native_forward_hosts` that is not a valid host pattern. Nothing stops a caller from writing `check_hosts(a);` on its own line, and then the failure is lost without any sign. The whole value of these functions is in their return, so I'll mark each one `[[nodiscard]]`. That is lighter than changing `Check` itself, and it matches what is being done to the TOML and JSON readers elsewhere.

The markings have no effect on how the code runs. The compiler will then warn at any call site that discards one of these results. I still need to build and look at whatever those warnings turn up. A discarded result may be a real bug to fix, or it may be a deliberate drop that should be made explicit. I'll also check any other file-local helpers nearby that return a `Check`, so they are treated the same way. A runtime test cannot catch this; the build with warnings enabled is the check.